Number output breaks down at the edges of the double range. A value with no real result (an overflow or 0/0) is written as "NAN", "INF" or "-INF". Other programs reading our output cannot take these in, and the data files already have a missing-value code for "no value". Huge finite numbers such as 1e300 or the largest double, printed without a field width, come out as hundreds of fixed digits.

Wanted:
- Non-finite results print as the configured missing-value code, with the usual width and decimals.
- Very large numbers print in a compact scientific form.
- Output for ordinary numbers and in fields stays as it is.

Today `FormatNumber` works out the decimals first. For a non-finite x it then pads "NAN", "-INF" or "INF" to the width and returns. For finite values it tries `fastFixed`. If that fails, or the result is too wide for a non-zero width, it falls back to `toFixed` padded to the width. With width 0 that means a number near 1.8e308 is written as every digit of its fixed form, up to 309 of them. The existing test even expects "NAN" in a padded field, and it includes 1.7976931348623157e308 in the set that must match the exact fixed conversion. Both expectations have to go.

For non-finite values I will format the missing-value code through `FormatNumber` itself, not a fixed string. That way width, decimals and series mode apply exactly as they do to a real data value: with decimals 4 infinity becomes "-999.0000", in a width-9 field NaN becomes "  -999.00", and in monthly mode it stays "-999". `Missing_Values` might itself be non-finite, and then the recursion would never end, so in that case I fall back to -999.0. The decimals must be computed after this branch, from the value actually printed.

For huge finite numbers I only act when there is no width. With a width, the too-wide path already produces the scientific form, " 1.000E+0300" in a 12-wide field, and that should not change. The threshold is 1e21; numbers below it, such as 9.5e20 with two decimals, keep their full fixed form. The number of significant digits follows the decimals asked for, as dec + 1, clamped to between 6 and 17. So a request for 100 decimals cannot ask for more digits than a double holds, and a request for 0 decimals still gives six digits. `toScientific` seems to leave a leading space for positive values, which I strip when there is no field. Separately, `RoundToStep` multiplies by the step factor. Near the top of the range that product overflows, so it should return x unchanged, since such values are already whole.

The test should pin down several things. Both `FormatNumber` and `AppendNumber` must give identical text. The largest double must come out in scientific form with either sign. Decimals of 12, 100 and 0 must give the clamped digit counts. The value just under the limit must stay fixed, and the width case must stay as before. Positive infinity, negative infinity and NaN must print as the code, with and without a field. Monthly mode must print "-999", and a different missing-value code such as -9999.5 must be respected, with the global restored afterwards. In the agreement test the largest double is replaced by -9.99999999999999e20, which sits just below the limit.